Opening a text ECG recording should give the same result whatever decimal separator the user's system locale uses. Today the text reader tests only run in the default "C" locale, and no case has ordinary decimal points in tab-separated columns. A user with a decimal-comma locale could therefore get different layout detection, different preview values or different converted samples, and nothing would catch it. The wanted outcome is that detection, preview and the converted 16-bit samples are identical under a decimal-comma locale. Files with '.' decimals and files with ',' decimals must both keep working.

The separator test in TextReader works through a table of cases. Each case has a name, a line generator, the expected separator kind, the column count and the expected value of column 2 on the first data line. For each case it writes a 10000-line file with a "% comment" header, runs CheckTextFile, opens a TTextReader at 250 Hz, and reads the preview. It then converts channel 2 with gain 100 and a 10 % zero line, and compares the first sample with v × 100 + 409.6, rounded. All of this runs once, in whatever locale the test process has. A "comma decimals" case exists, but no case has plain '.' decimals with fractional values that vary from line to line.

That gap matters because number parsing and formatting in C and C++ often follow LC_NUMERIC. If any step on the path from text to samples uses a locale-aware routine, it would probably misread "0.125" under a decimal-comma locale: layout checking, the preview parser, or the conversion. Such a reader might stop at the '.', or it might take the value as a different number. I still need to confirm what each step calls. Rather than audit only by reading, I want the test to show the behaviour directly under a decimal-comma locale.

Other tests in the suite get the same treatment: the Numbers formatters, ECG text export, the SON info comments and the CSV and series exports. I will use the shared helper list test_support::kNumberLocales and the ENTER_NUMBER_LOCALE guard. The whole case loop goes inside a loop over those locales. Each pass then re-runs every existing expectation unchanged: separator kind, column count, the untouched channel number, sample count, preview size, the first preview value and the first converted sample. I prefer this to a separate locale-only test because it keeps every separator kind under the locale, not only one hand-picked file.

I also add a "decimal points" case: tab-separated, two columns, with column 1 as i/250 to three places and column 2 as 0.125 plus (i mod 7)/8 to four places. Column 2 starts at 0.125, which is exactly representable, so EXPECT_DOUBLE_EQ and the rounding check are exact. I write the lines with FloatStr so the file has the same bytes in every locale. Its own '.' output under a comma locale is checked in the Numbers tests. This case exercises '.' parsing, which the comma case never does.

The first-sample check alone is weak, because only line 0 is compared. So I keep the full converted vector from the first locale pass for each case, indexed by the case's position in the array (&c - cases, which works because cases is a plain array). Every later pass must give an identical vector. If a locale bug makes the parser read only part of some lines, the check fails even when the first value happens to survive. One edge: firstSamples is filled only when its size is at or below the index. If the first pass stops early on a failed ASSERT, the test is already failing, so the indexing does not matter then.

The file path and the temporary conversion file are reused on every pass, so each iteration overwrites them, as the existing loop already does. If the reader turns out to use locale-dependent parsing, that will need fixing too. The test should pin down layout, preview and exact samples being the same in every listed locale.